Several string concatenations in the admin wizard rules, the no-GUI run and the service module no longer match the project's formatting style, which makes automatic format checks fail or churn. Reformat these statements to the current style without changing any message text or behaviour.

In CheckDesignatedPC, the group branch passes ShowMessage a long concatenation that wraps oddly. The first literal starts on the call line, the pieces are aligned under it, and the final sentence is split across two adjacent literals. The output text is fine; only the layout differs from what the formatter now produces. The same kind of drift probably exists in the NoGuiRun designation step and in CServiceModule::Run, where the member selection and the error passed to LogStatus are wrapped the same way. I will move the argument onto its own indented line and let operands fill each line. I will join the two adjacent literals, since the compiler joins them anyway and the text stays the same.

This should not change any behaviour. Quotes, spaces and punctuation around group_name and member_name must stay exactly as they are. The check that matters is that the formatter leaves these files unchanged afterwards, along with any existing tests that compare the wizard and service message text.